Today a container can only repaint a control's whole surface. Every refresh clears the entire bitmap and runs the control's full paint. Nothing lets a paint be limited to one region of the target while leaving the other pixels as they are.

Containers need a partial repaint that works the way a window system's clip region does. Drawing through a device context should land only inside a given rectangle, and each pixel written there should get exactly the value the unclipped drawing would give it, including for stretched blits. The clipping must apply to the target only; reading from a context as a source stays unclipped.

Right now a device context holds only its selected bitmap, brush origin, pen and brush. Every write path clips to the bitmap's bounds and nothing more. FillRect and FillClipped use ClipToBitmap, DrawOutline tests against the bitmap's width and height, and PlanAxis for stretches bounds the target by 0 and tLimit. To support partial repaints I give the context a clip rectangle, through SetClipRect, ResetClip, HasClip and ClipRect. I keep it as plain state, with hasClip_ and clip_, rather than a region object. The header documents the semantics: the area is the half-open [left, right) x [top, bottom), an empty or inverted rectangle clips everything away, a new context has no clip, and the clip survives selecting another bitmap. I also update the header's note on transfers.

I considered clipping the destination rectangle before a stretch and then re-deriving the source. I reject that because it would shift the sample mapping and the resampling taps. Instead the writable area goes into the axis planner as a [tLow, tHigh) range on the target, while the mapping still comes from the whole destination. Every sample then depends only on its traversal position, so clipped pixels match the unclipped result exactly. Outlines follow the same idea: the pen pattern counter advances for clipped-away pixels too, so dashes stay in place. A shared WritableArea helper intersects the bitmap with the clip, and the fill, outline and blit paths all use it.

For callers, HostSurface gets a RefreshRect whose default falls back to Refresh. The test host implements it by setting the clip, clearing the part, painting, and resetting the clip even if the paint throws. Tests should check that pixels outside the clip stay unchanged. They should check that pixels inside match a full paint, for mirrored and stretched blits as well. They should also check that an empty clip writes nothing and that reads from a clipped source are unaffected.